Every caller that wants to decode audio from raw arguments (a memory block or a UTF-8 path with offset and length) first has to open a byte source and then hand it to the decoder, passing the error code through both steps. I want a one-step way to open a decoder straight from those arguments, with the same error reporting. Short bodies should also be reflowed to the project's line width.

Today BassDecoder::Open takes only an already-built BassByteSource and checks the header: channel count, sample rate bounds, a non-zero frame count and HeaderClaimsMoreData. Its failures come back as kBassErrorFileFormat. Loading code probably repeats the same pair of calls each time: BassByteSource::Open over mem, file, offset and length, then a null check, then the decoder. I will add an overload with exactly the byte source's parameter list that opens the source and, only if that succeeds, forwards it to the existing Open. That way each step's error code reaches the caller unchanged, and there is no second copy of the validation. Taking length as uint64_t, as the source does, avoids narrowing it. Callers such as SampleLoad or StreamCreate can adopt the overload later, but those still need a look.

The header gets the declaration next to the existing one. I am also breaking the long validation condition and the one-line Rewind body to fit the formatting used in the rest of the project. A test should check that a bad path returns null with the byte source's error, and that a readable file which is not audio returns null with kBassErrorFileFormat.